When a program that uses the kit registers a file type, the kit puts its own desktop entry in the user's applications folder if none is there. For a program installed with its own entry in the system's data folders, that user-level file then hides the installed one. The kit also edits an entry the user wrote. Associating a type should find the program's entry the way the desktop does, leave installed and user-written entries untouched, and write an entry only when none exists anywhere. A kit entry that already hides an installed one should go away without losing its associations.

Today AddAssociation looks only at fEntryPath under $XDG_DATA_HOME/applications. If the file is missing, it writes one there. The Exec value is the executable's path when that path is plain, or else a link in the launchers folder, quoted if need be. The file is marked with X-Kit-Created-For-Types. If the file exists, the kit adds the type to its MimeType= through KeyFile, whoever wrote it. RemoveAssociation takes the type back out and deletes the file only when it carries the kit's mark. Nothing ever looks at $XDG_DATA_DIRS. A program installed to /usr/share/applications still gets a fresh user-level entry of the same id. That entry wins lookup, so it shadows the installed entry's name, icon and Exec.

So association has to depend on where an entry of that id already lives. I'll add an InstalledEntry lookup over the new XdgPlaces::dataDirs. Where an entry exists, either installed or in the user's folder, I record the type in [Added Associations] of mimeapps.list and touch no desktop file. That keeps user-written entries unchanged. Only when no entry exists anywhere does the old path run, writing the marked entry that lists the type in MimeType=. I prefer this to patching the installed entry's MimeType, which the user can't and shouldn't write to. It is also better than still writing a user copy, which is the cause of the shadowing. Both mimeapps edits go through one EditList helper. It adds the entry first or last in a group, or takes it out. [Default Applications] keeps its first position.

Entries that earlier runs already wrote need a separate fix, so I add a static RetireHiddenEntry(signature), called from BApplication::Run. It removes a kit-marked entry only when an installed one of the same id now exists. The types the entry listed move into mimeapps.list first, and the launcher link goes with the entry. On any failure it leaves the entry where it is, so no associations are lost. RemoveAssociation must now clear the mimeapps line as well as any kit entry, so Delete still undoes exactly what Install did.

There are several edge cases. XDG_DATA_DIRS may be unset or hold only relative paths, which falls back to /usr/local/share and /usr/share. Trailing slashes get trimmed. Some sessions list the user's data folder inside XDG_DATA_DIRS. I skip it both by string and by device/inode, or the user's own entry would count as "installed". Desktop ids map dashes to subfolders, so entry_file_in tries each split, the plain id first. For ids with more than 8 dashes it tries only the plain form. It rejects empty folder names such as "a--b". The header and storage overview comments need to describe the new rule.

Tests should cover these cases. With a fake data dir holding the entry, Install should write no desktop file, add [Added Associations] and [Default Applications] lines, and Delete should remove both. With no entry anywhere, the kit entry should appear as before. A user-written entry in the data home must stay unchanged byte for byte. After a stale kit entry and an installed one are set up, RetireHiddenEntry should delete the kit entry and its link and carry its MimeType types into mimeapps.list. A data dir that resolves to the user's folder must not count as installed.